The multi-sheet print reads the round card through its own type, MultiCard, while the odds window uses yet another representation. It also keeps its own private copy of the sheet's amount limit. These two parallel models of the same 13-match card can drift apart. The multi-sheet checks and marks should work on the card representation the rest of the program shares, and they should use the shared limit.

Today checkMultiSheet loops over MultiCard::chosen, a 13×3 array of bools. It refuses with MatchWithoutOutcome when any match has no outcome chosen. It then compares the caption's leading number against a file-local multiSheetLimit of 9600. multiMarksOf builds a "1"/"0" string per match by hand. The odds code is moving to Prediction with MatchChoice, so I switch both functions, their header declarations and runMultiSheetPrint to take a Prediction. I drop MultiCard.

Instead of repeating the three-bool test, I ask the card itself: !card.isComplete() should mean some match is empty. That is how checkExpansion's isEmpty check reads per match. For marks I take card[match].flags(). I loop over marks.size() rather than a literal 13. The limit becomes double(sheetLimit). I need to confirm that sheetLimit is 9600 and is visible here, probably through Prediction.h.

The order of checks stays the same: completeness first, then "0", "超過" or over-limit. Tests should pin three things. An empty match is refused even when the amount is bad. An amount of exactly the limit passes and one just above is refused. flags() yields characters in home, draw, away order, matching the old string.